The sharing test checks parents and previous-sibling links after every random edit, but never checks next-sibling links. A broken forward link could slip through. The test should check sibling links in both directions against the children's order, and its header comment should say so.

The per-step check in SharingTest walks every node. For each child index i it asserts that the child's parent() is the node and that previousSibling() equals getChild(i - 1). That covers only the backward link. If an insert, detach or swap forgets to update the next pointer of the neighbouring node, nothing notices, because the forward chain is never compared with the child order. The simplest fix is to add a matching assertion in the same loop: nextSibling() should equal getChild(i + 1).

This relies on getChild returning null for an index outside the range, for i + 1 just as for i - 1. So the last child has to report no next sibling, and the first child no previous one. The existing backward check already depends on that at index -1, but I should still confirm that an index equal to getNumChildren() also gives null rather than failing. I also want to bring the file's opening comment up to date so it names the two-direction link check.